The guide's filter bar (the channel half and the day half) is styled inline in loadFilterView, and the filter bar test copies that styling line for line. The two can drift apart without anyone noticing. The guide's bar should be built in one place so the test exercises the real bar.

Right now loadFilterView creates a QuinSegmentedControl with the channel title and kToday. It sets no selection, the full-width stripe style, the indicator at the bottom, the divider and indicator colours, and the down-arrow images sized to 0.0625 of the screen width. It also turns on cancel and the vertical divider and sets a font of width / 25.6. FilterBarTest repeats all of that by hand, so if someone changes a colour or size in the guide, the test still passes against its own copy. I'll pull the construction into a static on LiveAllViewController that takes the width and the first title. Only those two vary: the channel name or kAllChannels in the guide, and a fixed title in the test.

I'm leaving addTarget out of the factory. The guide wires a weak callback to segmentedControlChangedValue, while the test records events, so each caller adds its own. The header needs <string> for the title parameter. The test then calls the factory and includes the controller's header. It should keep checking that taps, cancel and selection behave the same on the shared bar.